A run saves its output files by path, so every save opens the output folder by name again. If that folder is moved, renamed, or replaced while a run is going (by another folder or by a link to one), later saves land wherever the name leads by then, which may be some unrelated folder, and files of that folder may be overwritten. A run should be able to hold the output folder it started with and save into that folder, whatever its name leads to later. Files should still be synced to disk, also within a sync batch, and errors should name the file by the folder's path as the caller gave it.

Today bOpslaanFile takes a full path. It splits off the name, rejects an empty name and reserved temporary names, and opens the parent folder with O_PATH. Then it refuses to overwrite the input file or anything that is not a regular file, clears old temporaries, calls newfile::put, and finally syncs the folder by name or, inside a FolderSyncBatch, records that name. The O_PATH descriptor keeps the steps of one save together. But nothing holds the folder from one save to the next. Each call starts again from the path string, so a renamed or replaced output folder quietly sends the next file somewhere else.

The fix is a second bOpslaanFile overload. It takes an OutputFolder that the run opens once at its start, plus a plain file name. I don't want to copy the body, so I split it into parts. nameAllowed holds the checks on the name itself, which need no folder. saveIn holds everything that works from a folder descriptor: the input-identity check, the regular-file check, the temporary cleanup and the put. startSave resets the SaveError and guard->written, and failed and syncFailed fill in the error. Both overloads then become short wrappers. The path version keeps its behaviour: it opens folderOf(target) with O_PATH and syncs by name afterwards, so the refusal text "was written, but its folder cannot be synced" stays the same.

For the held-folder overload, the name has to really be a name. Anything containing '/', or equal to "." or "..", is refused with "is not a name inside its folder". Otherwise fstatat and put would step outside the held folder. If the OutputFolder could not be opened, its fd() is negative, and I report folder.openError() through failed. That way the caller gets the same error the open would have given.

Syncing is the tricky part. The old syncFolder reopened the folder by name, and for a held folder that is exactly the wrong thing to do. So I split out syncOpen(fd) for the fsync, which still treats EINVAL and ENOTSUP as success. syncHeld uses the held descriptor directly when folder.readable() says it was opened for reading. If it was only an O_PATH handle, fsync on it won't work, so I openat(fd, ".", O_RDONLY | O_DIRECTORY). That can fail on a folder that may be written but not read, just as opening it by name would, and the error then comes back as a sync failure.

Batches need the held folders too. A QSet of names cannot hold them, so FolderSyncBatch gets a std::vector<OutputFolder> m_held, declared in the header alongside a friend declaration for the new overload. I use std::none_of with sameHandle to avoid adding the same folder twice. This probably relies on OutputFolder being copyable with shared ownership of its descriptor; I need to check that in its header. flush runs a shared lambda over both kinds, keeps only the first failure in UnsyncedFolder, and names held folders by folder.name(). Both containers are cleared afterwards.

Tests should cover saves through a held folder after it has been moved away, replaced by another folder, or replaced by a symlink to one. The file should land in the held folder under its new name, and the other folder should be left untouched. Other checks: pathOf still reports the originally given path, bad names are refused, an unopenable folder fails with its open error, and batched saves sync through the handle, which an LD_PRELOAD sync recorder can observe.